The store sync routine carries its own private helper for deleting the recovery log, alongside similar ad-hoc MAPI plumbing copied across several sync files. Recovery-log handling should live with the rest of the recovery-log code, so that there is one definition of how the log is removed and callers name the file explicitly. Behaviour at the start of a store sync must not change.

Right now SyncStore returns early when an update is installing. Otherwise it calls a file-local DeleteRecoveryLog before anything else. That helper takes RecoveryLogPath(), skips an empty path, and calls std::filesystem::remove with an error_code that it ignores. That is why this file includes filesystem and system_error. The logic belongs with the recovery-log code, not in the store sync translation unit. The same tidy-up is happening elsewhere: open-coded subtree and wastebasket lookups are moving into shared hierarchy helpers. So I'll call a DeleteRecoveryLog declared in the recovery-log header, include that header, and drop the two standard headers here, since nothing else in the file seems to need them.

I'm choosing to have the shared function take the path as an argument rather than compute RecoveryLogPath() itself. That way it can be pointed at a temporary file in tests, and the caller states which log it clears. The shared version has to keep the old semantics. An empty path must be a no-op, and a missing file or a failed remove must not throw or abort the sync. A test should cover three cases: an existing file is removed, a nonexistent path is harmless, and an empty path does nothing. I still need to check that no other caller depended on the old local helper, and that the shared declaration's namespace resolves unambiguously from this file.